Props need to turn a camera-relative point into world space by applying the rotation part of a Q12 matrix transposed to a 16.16 vector. No such helper exists beside the other fixed-point vector routines. The wanted routine must give exact results for long reaches and negative coefficients, and must also work when the output vector is the input vector. Tests should pin this down with hand-worked cases.

The fixed-point module has FixedMul64 and FixedNormalize, but nothing that multiplies a vector by a matrix. I am adding a routine that uses the nine rotation words of a Mat34 and ignores the rest. Each output component is a column dotted with the vector: x uses words 0, 3 and 6, y uses 1, 4 and 7, and z uses 2, 5 and 8. Each sum is shifted right by 12 because the words are Q12. The products must be 64-bit. A 300 m coordinate is 300 × 65536 in 16.16, and multiplied by 4096 that passes 2^31, so 32-bit arithmetic would wrap. I widen the vector components to int64_t before multiplying and narrow only after the shift. For in-place use, I read all three inputs into locals and compute every result before writing to out. The header needs to include render/matrix.h so it can see Mat34.

The test builds matrices word by word. The identity case checks the shift. An axis-cycling matrix proves the transposed indexing: word 3 feeds y into x, word 7 feeds z into y, and word 2 feeds x into z. A matrix with halves and a negative word pins the rounding: 2048 × −9 shifted by 12 gives −5, so the shift floors rather than truncating. The long-reach case crosses 2^31. Each case is also run in place.